A subscription notification from the OPC UA server can hold many values, and today each is bounded only by the number of array elements. A single string or byte string can still be huge, and many values that each pass their own check can together use gigabytes once decoded. Notification bodies are also copied out of the message before they are read. Received values need a per-string byte limit and a total for each message. Any value left out for either reason should fail its item with an Italian message that names the limit it passed, not always the element count.

Today handleNotification reads every notification of a publish response with r.extensionObject(), which copies each body into its own QByteArray, and then parses each copy that passes its filter with a fresh UaReader. The only guard on values is MaxValueElements. readingFor reports an oversized item with a fixed text, "Valore troppo grande: %1 elementi (al massimo %2)", filled from d.value.omitted and MaxValueElements. That text is wrong once a value can be left out for a long string or for the message's running total, so the report has to depend on which limit was passed.

The decoder now records the limit in Variant::omittedBy as Elements, Bytes or MessageBudget. I'll add a small helper, leftOut, that turns a Variant into its error text. For Bytes it gives the omitted byte count against MaxValueBytes. For MessageBudget it states the ceiling in megabytes, MaxMessageValueCost divided by 1024*1024. Any other case keeps the old element wording, so existing reports read as before. readingFor keeps its once-per-item logic through oversized_ and only swaps in this text.

The budget belongs to one message. A body copied into a separate UaReader would start a budget of its own, so each notification would get the full allowance again. To avoid that, I read the notifications with extensionObjectRef, which skips past each body and records only its offset and size. I then open each body with r.part(e.at, e.size), which shares the parent's budget. This also saves copying each body out of the message. The part readers refer to r, which stays alive for the whole function, so the lifetime rule holds. The existing filter on namespace 0, numeric type id and binary encoding stays as it is. part throws UaDecodeError if an offset falls outside the message, and that is handled the same way as any other decode error.

A test should send a notification whose strings exceed MaxValueBytes and check that the item fails once with the byte message and the correct count. A second test should spread many legal values across several notification bodies in one message and check that the MessageBudget message appears. That confirms the budget is shared across bodies rather than reset for each one. A third test should show that an oversized array still gets the element message.